When a track's stored events cannot be read back from the song database, ReadTrack returns failure but leaves the track's event array emptied or half-filled. A failed read should leave the track's existing events untouched. Event blocks should also be decoded the same way wherever the song file format is read.

Right now ReadTrack binds a CEventArray reference to the track, calls Clear() on it, and only then reads the note, fills a CMemStorage and calls array.Load. Any failure in ReadNote, PutBuffer, SetPos or Load returns 0 from a track that has already lost its events. If Load fails partway, the track probably holds a partial list. Reordering the checks so Clear comes after the buffer is ready would still leave Load writing straight into the live array. So I want a shared helper in db/songfile/song_events.h that takes the track and the storage. It should decode into a scratch array and hand it to the track only on success.

The other readers that decode event blobs probably need to move to the same helper, and that still needs checking. A test should corrupt or truncate the SONG_EVENTS blob of a track that already holds events. It should check that ReadTrack returns 0 and the events are unchanged. A good blob should still fully replace the old events. When the track has no events note at all, the if body is skipped and the code after it goes on as before.